The crime box on the empty front page is a bare frame with a heading. Its right side also sits close to where the goal and the suspect count end. Give the box a small picture that says "the case", placed where it does not collide with the crime text, and give the values a clear right margin.

Right now kCrimeBoxFrame is {190, 272, 282, 214}, so its right edge is at 472. The goal and suspect values end at x 466, which leaves only a thin gap. I am widening the frame by 4, to 286, which puts the right edge at 476. I am also keeping the 466 figure as a named value, kCrimeBoxValuesRight, so the margin is written down instead of implied. The left side has to stay on the column's rule, so x stays at 190 and only w changes.

For the picture I am adding a kLineUp box, {204, 298, 258, 32}, for a police line-up: ruled height lines with six silhouettes. It sits below the heading rule at about y 295.5 and ends at y 330. That is above anything the crime text reaches, since the text's lines are centred on y 366. The other option was to take space from kCrimeBoxText, but that would move the game's own text, so I am leaving it alone. The drawing code in the art file reads kLineUp and runs from crimeBoxFrame.

A test should check these things. kLineUp stays inside kCrimeBoxFrame. kLineUp stays clear of the heading band and above where the crime text can reach. kCrimeBoxFrame.right() stays comfortably past kCrimeBoxValuesRight.